Two planning test files each carry their own copy of the same exhaustive bin-packing search. They are identical except that one returns the least number of bins and the other returns that number multiplied by the capacity. Keep a single shared copy that both tests use, so that a fix or change to the reference optimum is made once and the two tests cannot drift apart.

This test file defines `leastBins`, which tries every assignment of items to bins. It keeps the remaining room of each open bin, prunes whenever the open bin count reaches the best found so far, and returns that count. `cutRun` multiplies it by the capacity. The other test's `exhaustive` is the same recursion, except that it returns the count already multiplied by the capacity. The duplication is the only problem, and the recursions match line for line. I will move one copy into a shared header, `tests/plan/exhaustive.h`, under a `plan_test` namespace, with the name `leastBins`. It returns the bin count rather than the cost, because that is the more basic quantity and each caller can multiply by its own capacity.

Here that means including the header and calling `plan_test::leastBins(sizes, capacity) * capacity`. The other file's call becomes the same expression, so its expected cost stays what it was. The helper sat in this file's anonymous namespace. The shared one has to be defined in a header, so it probably needs to be `inline` to avoid duplicate symbols if more test files include it. The header must pull in `<functional>`, `<vector>` and `<cstdint>` itself. The build rules for the test targets probably need to list the header too. No new test is needed, because the existing SmallBinPacking check and the tests built on `cutRun` already compare against it.